The command that converts Ethiopian survey and birth dates to Gregorian only finds a cell if it is typed exactly like the table entry, with "/" separators and no leading zeros. Dates typed with the system's own separator, or as "02.03.2001", "2-3-2001" or "29 4 2017", are left unconverted, so the system's date separator decides what converts. Any date made of three numbers should convert whatever separators or leading zeros it uses. Afterwards the user should be told how many dates were converted and which cells (row, variable, text) were not, so they can fix them.

Today `convert_ethiopian_dates` hands each non-empty SURVDATE and BIRTHDAT cell straight to `calendar->gregorian(text)`. The table keys are written as "d/m/yyyy" with no leading zeros, so "01/01/2016" or "1.1.2017" give nullptr, only `cells_unmatched` goes up, and the cell stays as typed. A user on a system whose date separator is "." therefore converts almost nothing. All they learn is a count, with no way to find the cells.

I keep the exact lookup first, so anything that already matches behaves as before. Only when it fails do I try a normalised form from a small local `table_form`. It accepts digits and the separators ".", "-", "/" and blank, and treats a run of separators as one. It drops a leading zero by clearing a part that is just "0" before the next digit, so "02" becomes "2" and "00" stays "0". It returns an empty string for any other character, for a count other than three parts, or for a trailing separator, so "1.1", "1/1/2016/1" and "garbage\t" stay unmatched. I want the lookup of an empty string to give nullptr, which is probably true because no table line has empty text, but I'll confirm that. A cell must still equal a whole date, so "1/1/20" still does not match "1/1/2016". Reusing the system's `DateConventions` separator instead would fix one separator and miss the rest, which is why I normalise all of them.

For reporting, `EthiopianConversion` gets a vector of `EthiopianCell` (row, variable, text), capped at `kEthiopianCellsNamed` = 20 so a huge file cannot blow it up. A new `ethiopian_conversion_message` builds the text: the converted count with singular or plural, then the unmatched cells one per line using `core::header_text`, and "..." when more cells were unmatched than named. The header needs `<vector>` and updated docs, and the command's caller probably needs to show this message; that still needs a look. The test should check the new counts, the recorded rows and variables, and the exact message text.